Looking up a section or an entry in an in-memory INI file gets slower as the file grows. Every lookup walks the whole list of names and case-folds each one before comparing. Large INI files with many sections or keys are slow to query. Lookups should take roughly constant time. They must still ignore ASCII case, resolve a repeated name to its first occurrence, and keep the existing order of sections and entries.

Right now `FindSection` folds the wanted name, then loops over `m_SectionNames` and folds each stored name until one matches. `FindEntry` does the same over a section's `names`. Each lookup therefore costs time linear in the count times the name length. A `SetEntry` that has to find its entry first pays that cost on every call. Because the loop returns the lowest matching index, a duplicate name always resolves to its first occurrence.

I plan to keep the ordered vectors, since they still hold the file order for writing, and add a hash map from case-folded name to index beside them. There is one map for sections and one per `IniSection` for entries. Sorting the vectors would break the original order, so a side index is the better fit. To keep first-wins for duplicates, I insert with `emplace`, which leaves an existing key untouched. That way a second `AddSection` with the same name still points lookups at the first section. I record an entry's index before pushing its name, so the stored value equals the position it ends up at.

Every place that changes names now has to keep the index in sync. `AddSection`, `SetEntry` on create, and `Clear` are covered. The per-section maps go away with `m_Sections` when it is cleared. Any code that deletes, renames or reorders sections or entries, and the loading path if it bypasses these calls, still needs a look. Removing an element would shift later indices. Tests should check mixed-case lookups, first-wins for duplicate sections and entries, a miss after `Clear`, and that an entry created by `SetEntry` can be found again afterwards.